Embedded RTF pictures are mishandled in two ways. A picture is kept as its whole group, so when `\pict` is not the first thing in its group, anything before it in that group ends up inside the stored picture. When the reader keeps a picture group's raw bytes, it drops 8-bit bytes. A backslash before such a byte can then escape the brace after it, and the kept group no longer balances. Pictures should be taken only from groups they open, and the raw group that is kept should stay well-formed.

Today `handleDestination` accepts `\pict` whenever the current destination is Text or Container. Later, `opaqueGroup` copies the group's bytes starting from its start. That copy assumes the whole group is the picture. A group like `{text\pict ...}` breaks that assumption: the leading content is either taken into the stored picture or lost with it. Separately, the `copy` lambda in `opaqueGroup` only appends bytes below 0x80 and silently skips the rest. Take a `\` followed by a high byte and then `{` or `}`. With the high byte removed, the brace becomes escaped, so the group's nesting in the kept bytes no longer matches the nesting the reader actually parsed.

For the first problem, I want `\pict` to count as a picture only when it is the first thing in its group. Otherwise I route it to `Dest::Skip`. I could track a "first token in group" flag across every token kind, but scanning the source bytes is simpler and matches how the group is later copied. `run()` already has the token's start offset in `from`. I'll keep it in a member, `m_tokenStart`. The check then walks from just after `m_stack.back().start` (presumably the opening brace's offset) up to `m_tokenStart`, and accepts only spaces, CR and LF. It has to refuse when there is no enclosing group, i.e. the stack size is below 2. It also refuses when `m_overflow` is positive, because then the top of the stack isn't the real innermost group. One consequence is that any non-whitespace before `\pict`, including a control word, now causes the group to be skipped. That behaviour deserves a look against the real inputs.

For the second problem, I replace each 8-bit byte with `?` instead of dropping it. That keeps one byte between the backslash and the brace, so the brace stays a brace. Tests should cover three cases. A group with text before `\pict` must not yield a picture. `{\pict ...}` with leading whitespace must still work. And a picture whose bytes contain a backslash, a high byte and a brace must keep a balanced group.